The revenue comparison report goes wrong when it is given a layout that has fewer groups than the report has levels. That layout might be stored as the default, or the layout manager's preview might have left it loaded. Today the user sees an internal "vector::_M_range_check" error. It should not be that way. The report should warn in Portuguese and name the missing group and level, then print with the built-in layout so every level's totals still come out. The layout manager should also refuse to store such a layout, whether it comes from "Incluir" or from a designer edit that drops a group.

A layout for the revenue report is still a valid template when it lacks some of the groups the report expects, one per level chosen through `itensNivelReceita()`. A user can save one, or keep a saved one from an older database. When the report prints with four levels chosen and the template has only three groups, the code probably indexes its groups by level without checking the count. The out-of-range access then reaches the user as "vector::_M_range_check". That can happen with the stored default (PADRAO = 'S' in RB_RELATORIOS) or with whatever the layout manager's preview left in `relatorio2()`. Either way the user gets nothing useful.

I won't clamp the level count to the groups available. That would quietly drop totals. Instead I'll check the template against the levels before printing. If a group is missing, the report warns and reloads the built-in layout, so the print still carries every level.

The warning has two wordings. A stored layout is named: "O layout \"Tres grupos\" guardado no banco de dados não serve para este relatório". A layout left by the preview gets the existing "Caso tenha alterado o layout restaure o layout padrão" text, the same one the expense report already uses when its layout doesn't fit. Both messages say which group and level are missing, for example "o grupo 4 (nível \"N3\")". They use the Warning icon and appear once. Afterwards `relatorio2()` must have as many groups as there are levels, so the next print starts clean.

The layout manager is the other entry point. `GerenciadorLayout` must refuse to store a layout that does not fit. Suppose the preview has loaded a short layout and the user presses "Incluir". `NovoRelatorio` has to check the report's current template and return false, naming the missing group. Suppose the designer drops a group during `Alterar`. After the Yes confirmation, the change has to be refused. The stored bytes stay as `armazem().layoutAtual()` had them, and no row gets added. The check has to know the report's required groups and level names. I'd probably have the report supply that check to the manager, rather than teaching the manager about revenue levels.

Edge cases. The levels actually selected decide which group is missing. The stored default could be the bad one, and so could the in-memory one after a preview. If the designer removes the last group of the full layout, that's "o grupo 17 (nível \"FONCODIGO\")". A manager-held template that fits must still be accepted. The expense report needs the same rule for a stored default that lacks a level, and its existing prepara test has to accept either an AppError or a false return.

For tests, I'll build a short template by running `montaLayoutReceita` and removing groups until three remain. One table-driven test covers both sources. It checks that printing goes through and that the TOTAL line matches the summed fichas. It checks that the second-level header "11 | IMPOSTOS" appears, which proves the built-in layout was used. It also checks the single message's prefix, the group/level text, the icon, and that the group count is restored. A second test uses a scripted designer that drops the last group. It asserts that `NovoRelatorio` and `Alterar` both fail with the right wording, that "Completo" keeps its stored bytes, and that RB_RELATORIOS still holds exactly two rows.